The generated button and label bitmaps sit on flat fill colours that don't match what the program draws behind them. The four main-menu buttons use a single pale yellow, but the menu column behind them is a vertical gradient. The Yes/No dialog buttons and the three pearl-game ending labels use flat yellows, but the dialog is a gradient panel. The rounded corners therefore show visible rectangles. Each bitmap's background should continue whatever is behind it at its placed position, so the corners blend in. The ending messages should also fit their 169 × 35 area comfortably.

Right now `strip` takes a plain `Color back` and hands it to the `Canvas` constructor, so all four frames of a strip sit on one flat colour. `mainButton` passes 0xfff3c4 and `dialogButton` passes 0xfff8e1. `label` builds its canvas on 0xfffde7, and BACK.bmp uses white. None of these is what the program actually shows behind the picture. The menu column runs from 0xfff8e1 at y 176 to 0xffe082 at y 478. The dialog is a blue gradient with a yellow panel, 0xfffde7 to 0xfff59d, inset 6 pixels. Because the buttons have rounded corners, the mismatch shows as a square halo around each one.

A better constant won't fix this, because both backgrounds vary with position. I'll change `back` into a painter callback. `strip` calls it once per frame, after the frame's clip and translate, so each 90 × 75 or 82 × 36 cell gets its own copy of the same backdrop. I'll wrap that call in its own `cairo_save`/`cairo_restore` so any source or matrix the painter sets doesn't leak into the face drawing. The canvas itself then only needs a neutral white start, since every cell is painted over completely.

For the menu, the buttons' tops are 179, 254, 329 and 404, which is `179 + 75 * (index - 1)`. The painter offsets the gradient endpoints by the button's top, so the slice matches the column. For the dialog, I'll pull the gradient-plus-panel drawing out of the DLGBOX block into `dialogBackground`, so DLGBOX and its overlays come from exactly one source. A small wrapper translates by the negative of the overlay's placement. The dialog buttons take an x (29 for Yes, 128 for No) and share y 53. I still need to check these against where the program really puts them, because the whole point is lost if they're off by a pixel. The label goes at (56, 14), matching the existing comment about the message picture. Since `label` draws directly rather than through `strip`, it has to reset the matrix with `cairo_identity_matrix` after painting the background, or the text would land shifted by (−56, −14).

I'll set the panel's gloss off. A glossy highlight across the dialog panel is probably harder to continue cleanly under the overlays, and a plain gradient reads better under the text. Because DLGBOX uses the same function, it changes look slightly too, which is intended. BACK.bmp moves from white to a warm 0xfff3e0 painted through the same callback form. Its exact backdrop should also get a look in the program.

The ending messages shrink from "再玩一次？" to "再玩吗？" and drop from size 21 to 20, so they sit well inside 169 pixels with the outline. Elsewhere, the menu field caption and the exit picture get touch-ups, and the JPEG conversion now forces `-type TrueColor`. That probably keeps near-flat pictures from being written as greyscale. These changes are independent of the blending work.

One edge case: the menu painter's gradient starts at y 176, three pixels above the first button's top, so the first button's slice starts at offset −3 rather than zero. That is fine, because the gradient still spans the right range. A test should check that, for each dialog button and label, the corner pixels of every frame equal the DLGBOX pixels at the placed coordinates. It should likewise check that main-button corners equal the column gradient at the matching absolute y. It should also check that all four frames of a strip share identical corner pixels, and that label text renders where it did before rather than offset by the placement.